The chart's time axis can be zoomed without any lower bound. A wheel step or a dragged rectangle can shrink the view below a second, which is finer than the records' resolution, so the millisecond ends of the range no longer match it. Zooming out or panning can also push the view far outside years 1 to 9999, where dates are not well defined.

The view should never get shorter than a second. It should stop at the earliest and latest representable time. Panning against either limit should keep the range's length. A zoom that is refused should leave the whole view untouched, value ranges included.

Right now setTimeRange only rejects a range whose end is not after its start. NaN fails that test too. zoomAround, zoomInto and pan all funnel through it, so I can enforce the limits in one place. I'll add constants for a one-second minimum and for the earliest and latest milliseconds. setTimeRange will clamp `from` up to the earliest time and `to` down to the latest, then accept the range only when its length is at least the minimum, written so NaN still fails. Zooming out past both ends then yields the full span instead of an error.

zoomInto has a flaw. It rewrites valueRanges and sets operatorValues before calling setTimeRange, so a rectangle too narrow in time would still change the values and report false. I'll compute the times first, keep copies of the old ranges and flag, and restore them when setTimeRange refuses.

pan is different. Clamping both ends independently would shrink the range against a limit. Instead I'll bound the shift so that first minus shift stays at or above the earliest time and last minus shift stays at or below the latest, which keeps the length.

The header comments need to describe the limits. The tests move to second-scale ranges and should pin down:
- a zoom to exactly one second is accepted, and one below it is refused;
- zooming out at the earliest time and past both ends clamps the range;
- panning against a limit keeps the length.